A table file whose path cannot be held in code page 1252, such as one under a folder named in Cyrillic or with a Polish name, can be entered into a project slot today. Saving the project then fails. A new project is written as code page 1252, and the writer refuses such a name, so the user is left with a message and unsaved data for a file the program itself took in. Wanted: every file the program accepts into a slot saves with the project, by Save As, plain Save, and the save on exit, and reads back as the same file.

Today every text writer writes a file in the form it was read in. After a UTF-8 mark it writes UTF-8 with the mark; otherwise it writes code page 1252. For code page 1252 it first checks whether the form keeps the text, and if not it refuses with a ZrError before anything is written. A new project has no form it was read in, so it is treated like a file without the mark. That is the cause: InsertFile happily takes "łódź2.txt" or a path under "Документы", and then mnuSaveProjectAs_Click reports an error and leaves UnsavedData set.

One fix the code suggests is to refuse such a name at InsertFile time. That is worse, because the file is real and the user chose it. Another is to write every new project as UTF-8. That would change the bytes of projects and connection files whose text fits code page 1252, and older readers may rely on those bytes. So I keep the rule "code page 1252 byte for byte while the whole text fits" and switch to UTF-8 with its mark only when some character does not fit. The existing reader already treats a leading mark as UTF-8, so the file reads back the same. This has to be one rule for every writer: project files, connection files, and the shared text-file code. Their tests that expected a throw now expect UTF-8 output.

The edge cases belong mostly in the shared text-file tests. A character just past the code page, such as U+0100, must trigger UTF-8. Surrogate pairs must come through intact. A text that itself starts with U+FEFF needs a second mark, so that reading strips only one. Bytes 0x80 and 0x81 must still round-trip in code page 1252.

In this window test I pin down the user-level path. Enter a Cyrillic-folder file into slot 2 and a Polish-named file into slot 3 of a new project, and check the node labels. Save As must show no messages, clear UnsavedData, and write a file starting with the mark. The file must read back both paths through TablePathInProject. Then I remove slot 3 and do a plain Save. It must also save silently, and the rewritten file keeps slot 2 and has slot 3 empty.